A wide (UTF-16) XML node has no way to be written straight to a file. Today callers have to get the node's text and write the bytes themselves. A node should be savable to a file named by a UTF-16 path. The file should hold UTF-8 XML with a byte-order mark and fully replace any old content.

Right now TWideXmlNode offers WriteToString (and ToString, which gives the same text). That converts the UTF-8 text from TUtf8XmlNode::WriteToString into a UTF-16 String, which is fine for display but useless for writing to disk. Converting back from UTF-16 would be wasteful and could mangle characters outside the BMP. So I'll call the base class's UTF-8 WriteToString directly and put the UTF-8 BOM bytes EF BB BF in front. The file name comes in as a u16string_view. I convert it with U8 and hand both to RewriteFile from platform/Files.h, which means this file needs that include. RewriteFile replaces the content and raises EWriteError on failure, so I won't add extra error handling here. The header needs a SaveToFile declaration, with a comment saying it writes the mark and throws EWriteError.

The test should use a non-ASCII path and an astral character value such as an emoji. It should first fill the target with longer old content, so we can confirm the file is really truncated. Then it checks the exact bytes: the BOM plus the node's compact XML text, with no declaration. It should also show that a path inside a missing directory throws EWriteError.